Building charades over a large candidate list is slow. For every candidate answer, the builder reallocates its per-position table of partial ways and a fresh lowercase letter string. It also runs the full search even when no clue piece could start or end the word, and most candidates are like that. The wanted outcome is the same results, with much less per-candidate overhead and quick rejection of hopeless candidates, so that clue solving stays responsive when the candidate lists are long.

Right now `Build` calls `m_at.assign(letters.size() + 1, {})` on every call. That throws away each inner vector's capacity and allocates again. `AddCharades` also declares a new `letters` string inside the loop, so each candidate pays for fresh allocations before any real work starts. Then the search walks from place 0 even when nothing can match. If the first letter has no edge out of the root node `m_nodes[0]`, no piece begins the answer. If no piece ends in the answer's last letter, the final position can never be reached.

I'll add two cheap early exits. The first checks the root trie child for `letters.front()`. The second checks a new per-letter table of piece endings, filled in where pieces are inserted next to where `givers` is set. Both conditions are necessary for any complete build, so returning an empty string doesn't change the results. For reuse, I'll keep `m_at` alive across calls. I'll grow it only when a longer answer arrives and clear just the first `letters.size() + 1` slots, which keeps their capacity. The `letters` string moves outside the loop and gets cleared each time. This assumes `letters` is never empty by the time `Build` runs, since `front()` and `back()` need a character. I need to check how `AddCharades` handles candidates with no A–Z letters, and probably skip them before calling. `std::array` may also need its header included.

Tests should check that output is identical before and after. That should cover a long candidate followed by a shorter one, so no stale ways leak from leftover slots. It should also cover candidates whose first or last letter no piece supports, and one-letter pieces at the answer's ends.